The program's entry point still reaches into the game's own state: it includes the game data header and feeds the runs module a reader for the level and time left at the end of an attempt. The launcher should only parse the command line and start recording or replay, without knowing the game's internals. A replay on a machine that cannot carry it out, for example one with no display, must still end with the "could not" code and a line saying why.

Right now RunProgram registers ReadGame through runs::ReadGameWith before Record or Replay. ReadGame copies gameData.level, secondsLeft and totalSeconds into a runs::GameRecord, and that is the only reason this file includes game/game_data.h. I want the entry point free of that dependency. So I delete ReadGame, its registration, and the include, and leave the commandLine and marks handling, Record, and the Replay refusal path exactly as they are. What still needs a look is where the game record comes from once this hook is gone. The runs side or the game itself probably supplies it now. I need to confirm that nothing else calls ReadGameWith expecting this file to do it, or verification output would lose the level and time.

Alongside this, Replay in the runs code moves the Replayer allocation into the existing try block with a plain new. One bad_alloc handler then covers both the allocation and stream.Open. A test should pin down that when DirectDrawCreateEx fails, verification finishes with runs::kUnable. It should also check that the error stream says the machine could not carry out the replay, at picture 0, with exit code 1.